The count of resets toward a hold uses the time the watcher was last seen, not the time the reset most likely happened. So resets drop out of the period too early, and disagree with the reported last-reset time. Count each reset at its likely reset time instead.

Today resetsWithin takes seenS from each entry as its moment. It keeps the entries later than nowS minus periodS and later than releasedS, and reports the oldest kept. Elsewhere the likely reset time is worked out in place as stoppedS when needReset was posted, else stoppedS plus windowS. This happens in the concluded-reset message and in the metrics' lastResetS. The three places disagree, so a reset can leave the count before the reported time says it should. I want one helper, resetAtS, declared in the header, to use in all of them. The new resetsToCount, which fills the setting's leave times and summary line, should use the same rule.

An entry with needReset counts from stoppedS. One without counts from stoppedS plus windowS, which can be later than seenS. The releasedS comparison then uses the same moment too. A test should put an entry whose seenS falls outside the period and whose stoppedS plus windowS falls inside, and expect it counted, with the reported oldest time equal to that later value.